Three faults in the office's grids need fixing. In the appointment list, the heading for a Saturday is laid out differently from a Friday's. On the two-line heading, "Sabado" is short enough that the date part can end up on the name's row, so the list below moves up or down with the day. The appointment time takes impossible hours such as 25:99 without a word. On the balance page, a code typed in the last column and confirmed with Enter on the blank line stops Tab from leaving the page. Each of these should behave predictably.

The appointment heading test sets DATCALEN once, to Friday 11/12/2026, and checks grids 48 and 49 against that date only. On grid 48 the heading "Compromissos - USUARIO DO TERMINAL 01" is followed by "em 11/12/2026 Sexta feira" on a row of its own. With "Sabado" the text is shorter, so the layout probably joins the date onto the name's row. That changes how many rows the heading takes, and the list starts in a different place. I want the heading's shape fixed whatever the day, so its row count does not depend on how long the weekday name is.

To pin this down I give each case its own day and set DATCALEN inside the loop, because one global for every case can no longer describe both days. I run grids 48 and 49 on both the 11th and the 12th. Checking that each expected line appears is not enough for the two-line heading, because a joined row would still contain both pieces. So for any case whose lines span more than one row, I also require that "TERMINAL 01 em" never shows. That is the exact sign that the date slid up onto the name's row. Grid 49 keeps its single-row heading, and the Saturday case there only checks that the full text fits.

For the appointment time, I expect the field is probably validated only as digits. The new test opens table 72 and edits grid 49 for "ANA" on the 11th. It types 2599 and presses Enter, which should bring up "Hora inválida: informe de 00:00 a 23:59". A second Enter acknowledges that message, and Esc gives the edit up. Then 0930 and Enter should be kept. The checks are that the message was shown, that exactly one record exists, and that HORAG trimmed reads "0930". A count of one rules out a half-made row left behind by the refused entry. The bounds are the ones the message states: 00:00 to 23:59.

The third case is on the balance page, grid 5. Typing "12" in the last column wraps onto the blank line, and the Enter that follows starts an entry that shows nothing. After that, Tab probably no longer leaves the page. The test uses a work copy with one row (I7_2 = "CASA") and moves right four times. It types 1 and 2, then Enter, then Tab. A trailing 'X' and Esc are there so that, if Tab is swallowed, the grid still ends instead of hanging. The checks are that ULTTECLA is TAB, so Tab is what ended the edit, and that lastrec is still 1, so no row came from the blank line. After that I call CLEAR_TYPEAHEAD, because in the passing case the 'X' and Esc are never read and would leak into the next test.

The balance-page test needs register_balance_page_routines. That is probably declared in the loop's page globals header, so the file needs that include. The fixes themselves lie in the grid and heading code, which I still need to look at. The heading should probably break before "em" for grid 48 whatever the weekday's length. The time field needs an hour and minute range check, with the message text exactly as the test expects.

As edge cases, I cover a short weekday name on both heading layouts, an out-of-range time followed by a valid one in the same run, and Enter on an empty wrapped line followed by Tab. I do not go further, for example to hours like 24:00 or minutes like 60. The message's stated range already decides those, and the fix should apply that same range.